Creating and erasing a database is tied to the whole workspace. CreateNewDB and EraceDB take a Workspace and, besides building or clearing the trees, switch editor menu flags, show the panel tree, pick the configuration tab, reset the current element and clear the export log. So the model cannot build or wipe a database without a full editor, and its tests have to check UI flags. What is wanted: both operations work on a Database alone. Menu availability, tree visibility and the active tab should follow from whether a database exists, so they cannot drift out of step with the data.

Right now CreateNewDB takes a Workspace, reads ws.db and ws.variant, and sets editor state before it builds anything. It sets PanelTreeViewVisible and TabSheetConfActive, and at the end it calls SetDatabaseMenus(ws.editor, true), which flips seven menu booleans. EraceDB does the opposite. It nulls CurrentElement, calls ExportLogClear on ws.exportLog, sets the menus back with SetDatabaseMenus(ws.editor, false) and hides the panel tree. Every one of those flags is just a function of one thing: does a database exist. SetDatabaseMenus is only "open" and "not open" spread over seven fields. Storing them separately is how they drift from the real state of db.

So I change both functions to take Database& and Host&. The variant is read from db.variant, which means Database has to carry the variant itself. The editor side effects go away completely. The window's RefreshMenus works each menu's enabled state out of ws_.db.Exists(). EndRebuild uses the same check to decide whether panelTreeView_ is shown and whether it switches to tabSheetConf_. That makes TabSheetConfActive and the menu fields in EditorState unnecessary. I could keep SetDatabaseMenus and call it from the window after each command. But then there are still two sources of truth, and every path that loads or reads a database would need the same call.

A few edge cases. EraceDB used to clear CurrentElement, and that pointer would be left dangling once the hardware tree is freed. After this change the window's ProcessViewCard sets e.CurrentElement from ChooseCard on the emptied database, so it gets reset that way. I still need to check that FinishCommand or ProcessViewCard really runs after an erase. The export log is no longer cleared here either, so the caller of the erase command has to clear it, and I need to check that it does. The order inside EraceDB stays the same: rooms are cleared before hardware, because zones and inputs are owned by hardware nodes. The catch blocks and their error messages are left as they are. The element-adding commands get the same treatment: they take a Database and NumberDialogs and call ProcessDataBase directly.

The tests stop using Workspace and build a bare Database. After CreateNewDB they check that db().Exists() is true along with the fixed node order and the counts, for example TotalZones 8 and KeyboardCount 1. After EraceDB they check that both trees are empty, that PanelNode and RoomsNode are null, that Exists() is false, and that the host received no events.